When saving the sound or display options fails, the user is always told the settings file was "not found", even when the real cause is a full or write-protected disk. The sound and display option forms also close anyway, so whatever the user chose is lost. The user should be told which file failed and why, and the form should stay open so Ok can be pressed again once the problem is fixed.

Today WriteSoundSettings and WriteDisplaySettings call WriteTextFile with no access to any disk abstraction, so the caller only gets a bool back. The forms turn a false into kSoundSettingsFileNotFound or kDisplaySettingsFileNotFound. SoundOptionsForm::Write then returns true regardless, and DisplayOptionsForm::Write does the same. I'll give both writers a Disk& parameter and pass it through to WriteTextFile, so the failure reason can come from the disk. WriteRunComment gets the same treatment. The forms take a Disk& and wrap each write in a WriteWatch. WriteWatch swaps the misleading "not found" for the disk's actual reason, except when the file or its folder really is missing. It also reports the result back, so Write() returns false and the form stays open.

I'm threading Disk& through explicitly rather than having the writers reach for a global, because that keeps the dependency visible and lets tests substitute their own disk. Every caller needs updating, including the Save path in the display form, RegisterShellForms and the shipped-settings tests, which will pass SystemDisk(). Those byte-for-byte round-trip tests must still pass. A further test should check that a failing disk keeps the form open and names the real cause.